The analog output window builds its scroll bar and its two readout labels by hand: it creates each widget, sets its object name, then sets its geometry through a local twips-converting lambda, and the readout helper mixes creating the label with styling it. Other windows are moving to shared one-call construction, so this window is now the odd one out and carries repeated boilerplate. The wanted result is shorter, consistent construction code. The window must look and behave exactly as before: same object names, positions, sizes, texts, alignment and green-on-black readout style.

Right now `loadPanels` defines a `px` lambda around `twips`. It creates `HScroll1` as a horizontal `QScrollBar` in `Frame6`, names it and sets its geometry in three separate steps. The static `displayLabel` takes a parent, a name and a text, builds the `QLabel` itself, names it, then applies alignment with `Qt::AlignVCenter`, the black-and-green style sheet and a font. Each caller then sets geometry through `px`. Nothing here is broken. The trouble is that construction, naming, placement and styling are split across several places, and this no longer matches how the rest of the code builds widgets.

The project already has a helper that takes a new widget, a name and twips coordinates, and hands the widget back named and placed. I'll use it for the scroll bar and both labels, and drop the `px` lambda. I'll narrow `displayLabel` so it only styles a label it is given and returns it. That way the labels are built and placed the same way as every other widget, and the readout styling stays in one spot. I could instead have `displayLabel` take coordinates too and call the helper itself. I'd rather not, because that makes it a second, local way of placing widgets, which is the duplication I'm trying to remove.

There are a few things I need to check. The helper must convert twips exactly as `twips` did, otherwise every geometry shifts slightly. So I'll confirm it uses the same conversion, and confirm the coordinates carry over unchanged: 240/2040/2775/300 for the scroll bar, 240/2640/1935/735 for `Label_I` and 2175/2640/840/735 for `Label_mA`. The label texts "0.00" and "mA" now go to the `QLabel` constructor, so they stay the same. `HScroll1` still gets its range, steps and tracking set after it is placed, and its `valueChanged` connection stays. The `addWriteHead` lambda reads `HScroll1` only when a write happens, so it still sees the member after it is created.

A test should find `HScroll1`, `Label_I` and `Label_mA` by object name under `Frame6`. It should check each geometry against the twips conversion of those numbers. It should also check the label texts, that the alignments are right plus vertical-centre and horizontal-centre plus vertical-centre, and that the style sheet is still `background-color: #000000; color: #00FF00;`. The scroll bar range should still run from 0 to `kOutputFullScale`.